The command-line tool reads a data logger but only prints human-readable text, and exports as CSV or TSV only. Scripts and other tools need a machine-readable JSON form of command results. Users also want JSON Lines and Excel workbook exports, a workbook from download, and the option to write output to standard output with "-" so it can be piped.

Right now Options carries a TextFormat of only Csv or Tsv. Output goes to a file through output for live, download and export, and to csvFolder for download --csv. Nothing lets a command emit structured data, and nothing treats "-" as stdout. I am extending TextFormat with Jsonl and Xlsx. I am not adding a separate export mode, because the export path already switches on format. For download I am adding a workbook path alongside csvFolder. A json boolean marks that the command should print one JSON document in place of the text meant for people.

Not every command makes sense with --json. I am declaring takesJson(Command) so the parser can reject the flag where it does not apply, rather than silently ignoring it. An inline isStandardOutput helper keeps the "-" check in one place for output and workbook. Probably the parser, the help text, the exporters and the writers all need updating. It also needs a look whether Xlsx to stdout, a binary stream, mixes with status text there. Tests should pin down parsing of the new formats, rejection of --json on commands that do not take it, and that "-" counts as standard output.